The test fake for system services no longer builds because the interface now requires a monotonic clock. The fake needs a clock that tests control, so that the time-bounded drive-readiness wait can be tested without real waiting.

The FakeSystem in the test file implements ISystemServices. Its Sleep records each pause in `sleeps` and returns at once. The interface is gaining a pure virtual Uptime, and the engine's ready poll now stops after a time bound rather than a pass count, so the fake has to provide a clock. If it returned real steady_clock time, the poll tests would either run for a minute or never reach the bound. So I am keeping a `clock` member, starting at zero, that Sleep advances by the milliseconds it is given. Uptime returns that member. Because the field is public, a test can also move the clock forward itself, for example to stand in for slow commands.

With that in place, the time spent polling is the sum of the pauses the fake has recorded, plus any time a test adds. Tests should check two things. First, a drive that stays "becoming ready" ends in DriveNotReady with the notice and no write, once enough pauses have added up to reach the bound. Second, a drive that goes quiet in time still proceeds as before. It is also worth adding a case where the test bumps `clock` directly, to show that time outside Sleep counts toward the bound.